The next-wave countdown is only checked on the first level, and only for its first wave: there it must cover no build spot and none of the tutorial ring's entries or prices. Other levels have other entries and other start buttons. A countdown placed beside one of them can sit over a spot where the player wants to build, and nothing would notice. The second level's second countdown is one place that needs to stay clear. Every wave's countdown, on every level of the demo and in both the normal set and the Ordeal set, should keep clear of every build spot, and a test should guard that.

The existing countdown test starts level 0 of episode 0, draws the battle into a recording canvas, finds the countdown text and builds a band around it. It then checks that band against the spots and the first spot's ring. That covers one start button on one level. The countdown sits beside whichever entry's button is showing, so its place changes with the level and with the wave, and one case says little about the rest.

I want a second test in the same file that walks every level the demo has. The episodes come from map.mEpisodes.episodes(). For each one I play both kDifficultyEasy and kDifficultyHardcore, with info.levelCount and info.hardcoreLevelCount levels. I set mEpisode, mLevel and mMode, call loadLevel, and close any unlock messages. I count the levels as I go and compare the total with getTotalLevelCount(), so a level left out of the loop shows up as a failure.

Each wave has to reach the screen. A layout-only check would miss that the countdown moves with the wave's entry, so I play each level out quickly instead. On every step I restore mHealth to mMaxHealth and set every unit in mWaves.mUnits to zero health. When mNextWave.buttons is non-empty, I check that wave once, keyed on mWaves.mNextIndex through a set, and then call forceNextWave. runUntil goes until the won screen, with a 600 second cap at 0.1 second steps. I expect at least three waves to have been counted. Then I wait for the HUDLevelResultWindow before loading the next level, so nothing of the old level is still on the way out.

The check needs to match the text's footprint for as long as it shows. A countdown text is one whose name starts with the game_nextwave string or equals the game_incoming string. Its width is the larger of the measured count and the measured incoming text, because the count turns into that word in the same place. The height is treated the same way. I measure with measureWrapped using mFontMain42_2 and a wide limit. The band is centred vertically on d.y. When hAlign is 1 the text is right-aligned, so it ends at d.x; otherwise it starts there. Spots are in map coordinates, so I take them from mScenery->spotFrames and map them through mOffsetX, mOffsetY and mScale, the same transform the battle draws with.

There are a few edge cases. Levels with several entries show several buttons at once, so I expect the number of countdown texts to equal the number of buttons, and a wave whose countdown is not drawn gets caught. The overlap and button-count failure messages carry the set name ("level" or "Ordeal"), the episode and level numbers, and the wave number, so a failure points straight at the placement. A zero width would make the overlap test pass trivially, so I assert it is positive. The new headers are HUDLevelResultWindow, TDUnit, and the standard set and algorithm.

The test should pin down that no countdown band overlaps any spot rectangle, for every wave on every level of both sets. It should also confirm that every level was actually loaded and won. The window-level test elsewhere covers the second level's second countdown on real pixels. This one is the broad sweep.